The partner service header does not follow the formatting the rest of the code now uses. A long inline function sits on a single line, and wrapped parameter lists are aligned under the opening parenthesis. I want it laid out in the project's current style so that future formatting runs leave this header alone and reviews show only real changes.

Right now `typeListKind` is a one-line inline body that runs well past the width of its neighbours. The continuation lines of the `listSql` and `pickerSql` declarations are padded to line up under the open parenthesis. Elsewhere the code is moving to a different style. Multi-argument calls such as `Sql::exec` and `refuse` get a fixed continuation indent instead of paren alignment, and long initializer lists put one entry per line. This header probably has to match that, or every formatter pass will touch it again. `kindName` is shorter and can stay on one line.

This is whitespace and line breaks only. The signatures, parameter order, default arguments and return values of `typeListKind`, `listSql` and `pickerSql` stay exactly as they are. The comments stay too, including the note that a stored partner's code does not change. That note fits how `save` now rereads `F_Code` from `t_client` for an existing id. There is nothing to test for behaviour. The check is that everything still compiles unchanged and that the formatter reports this header as clean.